In rating mode, an absurd height ratio (khw) puts the wavy far edge of the casing top billions of pixels away, past the int range, and the drawing ends up with garbage or overflowing coordinates. Such input should instead fail the attempt cleanly as an arithmetic error and leave no half-drawn picture. Ordinary ratios should still draw normally.

Today DrawTubeLayout computes the wave x positions inline through a lambda, A.x + 40 + RoundToInt((f - 0.025 * khw) * span). RoundToInt clamps into the int range, and the int additions around it can then overflow. The corners A and B are not checked either, so a huge size can push them far out too. Clamping would quietly draw a wrong picture. The better outcome treats an out-of-range pixel like any other arithmetic error: set arithmeticError, clear the drawing, and return. I'll add a drawable range of ±1e6 pixels, well beyond any paint box and far enough inside int that offsets of a few hundred pixels can't overflow. I'll check the corners first, then compute each wave x in double and check it before converting, all before any item is added.

The test should use rating mode with khw of -1e9, 1e9 and -1e300 and expect an error. With ±1000 there should be no error. In every case each emitted canvas coordinate must stay within the limit plus 100.